If the GPRS group file (config/gprsgroups.xml) is found damaged, or a folder sits in its place, at program start, the user is told. If the same thing is found only when the colony window is opened later in the run, the user should be told the same way, before the window appears, and only once. For a damaged file the message names the path with ".bad" added; for a folder it names the group file path itself. Otherwise the user edits groups without knowing what was lost.

At start the program reads the group file and reports an unreadable one. When ActionGprsColonySendExecute opens the colony window during the run, the group file is read again. That later read probably either keeps quiet about a damaged file or a folder, or the report comes too late to reach the user before the window shows. I want the window's opening path to tell the user the way start-up does, so the user knows about it before seeing or editing the colony's groups.

The report should come from the same place, and in the same words, as the start-up report, rather than from a second notice written only for the window. Then both name the same path: the set-aside ".bad" file when the file was damaged, and the group file path itself when a folder is in the way. Paths go through QDir::toNativeSeparators. Whatever else the window does when it opens must not add a second box for the same fault. I still need to check where the window loads its groups and how the start-up report is raised, so both go through one route.

The test covers both cases in a loop, each under SCOPED_TRACE. The damaged case writes truncated XML; the folder case makes a folder at the group file path. The dialog runner records the box requests collected by the moment the window would show, then rejects the window. The test checks that exactly one text was collected before the window, that it contains the expected native path, and that no further box is requested after the window closes. Each pass removes any file at the group file path and clears earlier requests at its start, and removes the folder at the end.